The installer is moving to a tighter DLL search order at startup. Under those rules, registering or unregistering a COM server DLL that depends on a helper DLL in its own folder must still work. Otherwise the server's registration entry is never reached.

CallServerEntry loads the server with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, then calls the named registration entry. On failure it reports GetLastError. Once WinMain restricts DLL search first thing, the directories Windows uses for the server's own imports change. I expect that a dependency sitting next to the server, like com_helper.dll beside server.dll, may no longer resolve with the old flag. That flag also probably does not fit cleanly with restricted default directories. So I want one shared helper in the system library header that loads a library together with its own folder. CallServerEntry will call it instead of hand-tuning flags here. The other system DLLs (version.dll, comctl32.dll, the folder-path library) will be loaded from the system folder through the same header.

The failure path stays as it is: a null module still returns false with the error captured. The test needs to call RestrictDllSearch first, as the installer does. It should place a dependent server and its helper in one folder. It should check that RegisterComList registers the server, leaves nothing pending, and then unregisters it.